The C++ sources are formatted inconsistently. Empty constructor bodies, short switch cases, long conditions and call wrapping all vary from file to file, and include order drifts. We want the codebase brought into one consistent style so diffs stay small and reviews focus on real changes, with no change in behaviour.

In AccessibleListRow, the constructor ends with an empty body spread over two lines. In text(), the Description and default cases put their return statements on a separate line from the case label. Elsewhere in the project, the same constructs take other shapes. Some constructors already use a one-line {} body, some long conditions run past the column limit on one line, and some includes are out of alphabetical order. The cause is that no shared formatter configuration has been applied uniformly, so hand formatting drifted.

Applying the project's formatter configuration everywhere fixes this better than patching the odd spots by hand, because the result can be checked mechanically and stays fixed. Here that means writing the empty body as {} and keeping each short case with its return on the same line. The Accessible case, which needs a braced block, keeps its block. Nothing semantic may move. The existing accessibility and record tests should still pass unchanged, and probably a formatter check in CI should confirm the tree is clean.